The note editor offers no way to search a note. In a long note there is no find, find-next, find-previous or replace, and the usual keys do nothing useful while the text has focus: Ctrl+F, Ctrl+G, Shift+Ctrl+G and Ctrl+H. We want a find bar that sits under the text and opens with those keys while the note has focus. It should let the user step through matches and replace them. Return and Escape in the bar must act on the bar only, not on the sheet's Done or close. An editor showing no note should not react to these keys.

Today NoteEditor is only a QVBoxLayout holding the NoteTextView, with focus proxied to it. Nothing in the editor handles find keys. So Ctrl+F and its siblings either fall through to whatever menu shortcuts the app has, or do nothing. I want a find bar widget in the same layout. The text view gets stretch 1 and the bar sits below it with zero spacing, so the bar runs along the bottom edge of the sheet. Building the bar needs the text view, so it has to come after textView_ in the member order and the initialiser list.

The harder question is who owns the keys. If I register QShortcuts or menu actions, they compete with the app's menus, and they fire even when the note doesn't have focus. Undo already solves this by letting the text take its keys first. I'll follow the same pattern: an event filter on textView_ that claims ShortcutOverride for find keys, so the menus keep them only while the note does not have focus. On the KeyPress that follows, the filter acts on the key. FindBar::keyOf maps a QKeyEvent to a key enum, so the bar decides the key bindings, not the editor.

Edge cases matter. When no note is shown, the view is read-only and its document is empty, and it should not swallow the keys. In that case I return false and the event goes on as before. Ctrl+G and Shift+Ctrl+G need care. If the bar is hidden and its field is empty, there is nothing to search for, so they just open the bar. Otherwise they show the bar, if hidden, and step to the next or previous match while focus stays in the text. That lets the user keep pressing Ctrl+G without losing their place. Ctrl+H opens the bar in replace mode, and Ctrl+F in plain find mode.

Other things must follow. When a new document loads in showText, the bar's matches belong to the old one, so I call refresh on the bar after loading. applyColors must pass the Base colour to the bar, so it matches the text background in light and dark schemes. The header needs a findBar() accessor for tests, the eventFilter override, and a forward declaration of FindBar.

Tests should check several things. With a note open in a sheet, Ctrl+F in the text shows the bar below the text view. Typing "milk" and pressing Return selects the next match instead of triggering Done. Escape in the field hides the bar but leaves the sheet open and still editing, with focus back in the text. After that, a second Escape in the text ends the editing. A render test should also draw the sheet with the bar open in both schemes and check that the bar's bottom edge meets the sheet's bottom.